A turn recorded with record-turn stores only the battle. The computer player's groups, which a game file keeps beside the battle, are left out. When the headless replay computes the turn from that file, the AI plays without its groups. Recorded turns should carry those groups so the replay matches the game.

Driver::RecordTurn calls battle->Write on a GMemoryFile and dumps the bytes to NAME.wrb. That is the battle alone. A real game file also stores the computer player's AI groups after it. The headless replay then loads the .wrb, sets the generator and action seed, and computes the turn. Without the groups, the AI starts from a different state than the live game had, so the replayed turn can diverge for reasons that have nothing to do with the code being tested. Headless saving has the same gap: SaveBytes writes only the battle. The fix belongs on the headless side, in one shared static writer, HeadlessBattle::WriteBattle. It writes the battle and then, when HasAIGroups, the groups. RecordTurn and SaveBytes both call it, so the recorder cannot drift from what HeadlessBattle::Load reads back.

On loading, the groups are read only when bytes remain after SetUp. That keeps older .wrb files, and battles with no groups, loadable. If the groups fail to read, the load fails as a whole and restores the previous state. I'll update the record-turn comment to say the groups are included. A test should record a turn in a battle with AI groups, then check that the headless load resolves the same groups and computes the same turn. It should also check that bytes ending right after the battle still load.